The path-list reader and the worker plumbing are tied to POSIX descriptors. They call open, poll, read and close directly, and on Windows the reader never waits in slices to check for a stop request. Reading a list of paths should work the same way on every platform. An interrupt should be noticed while a slow writer is silent.

Today PathList stores an int descriptor. It closes that descriptor in the destructor only when the descriptor is greater than 0, which is how standard input escapes. Fill polls in slices of kStopCheckMilliseconds under #ifndef _WIN32 and retries read on EINTR. On Windows it just blocks in read, so it can miss a stop. The frame code and the supervisor already move to a shared pipe abstraction from isolation/Pipes.h, so PathList should hold an isolation::PipeEnd, use kNoPipe as its empty value, and go through OpenInputFile, WaitForInput, ReadPipe and ClosePipe.

Once the handle is no longer an int, the "> 0" test can't mark standard input any more. I'll keep a separate ownInput_ flag, set when the input isn't StandardInput(), and move it with std::exchange in the move constructor so a moved-from list never closes anything. ReadPipe may fail without setting errno, so the error text falls back to EIO. A test should check three things. Standard input is not closed when the list is destroyed. A named file opens, splits on newline or on NUL, and skips empty entries. A stop request ends Fill while the writer stays silent.